The Launcher and ScriptedExtension test programs take the machine-wide lock on the extension port while the program starts. Merely listing their tests can therefore block behind another checkout's running suite. The lock should be held only while tests actually run.

Today each of these test files declares a namespace-scope const kvtest::MachineLock named extension_port for "port-47827". Its constructor runs during static initialisation, before main. Any invocation of the binary, including a plain test listing, therefore waits for the port's machine lock. That is pointless and can stall tooling that only wants the test names.

I'll move the lock into SetUpTestSuite as a function-local static. It is then acquired when the first test of the fixture begins, and it stays held for the rest of the process because statics live until exit. A listing run never calls SetUpTestSuite, so it never locks. I prefer this to a member created in SetUp and released per test: holding the lock across the whole run keeps the port exclusive without re-acquiring it between tests. In Launcher the lock has to come before WindowManager::start(). ScriptedExtension has no SetUpTestSuite yet, so it gets one containing just the lock. Worth checking afterwards: listing returns without waiting even while another suite holds the port.